The fast decode loop's table of literal bit counts ahead takes 32 KiB as 16-bit words, two thirds of a 48 KiB first-level cache. The lookup after each match can land anywhere in that table, and the output streaming past evicts entries that are not reused soon. On match-heavy input, roughly one such lookup in five misses the first-level cache and waits on the next level. That costs more than the one instruction the word form saves. The table should take much less cache, decoded output must stay exactly the same, and the documentation and compile-time checks should describe the new form accurately.

Today each entry of the ahead table's literal half, `literalControl`, is a 16-bit BEXTR control word. Its low byte is 64 − 14 less the bits consumed, and the next byte is 14. In `runWide`, the `literals` lambda passes that word to `drop`, which derives the index of the next 14 bits with one BEXTR and returns the bit count, taken back out through `bitsOfAheadControl`. When no literal comes next, the entry is `kNoLiteralAhead`, the word for 0 bits, and the loop tests against that sentinel before decoding a second pair of literals.

The BEXTR trick exists so the index waits on the load and one instruction instead of two shifts. Holding the count as a word doubles the table to 32 KiB, though. The lookup that follows a match is effectively random within the table, and on inputs full of matches the misses cost more than the saved shift. The match half reads only a small leading part of its words, so I leave `matchControl` as it is. Only the literal half gets smaller.

My plan is to store the literal counts as plain `std::uint8_t` bytes, named `literalBits`, with 0 meaning no literal follows. The count fits easily, since a pair of literals uses 18 bits at most. That halves this part of the table to 16 KiB. In `runWide` I add a `dropLiterals(n)` helper. It shifts `bits` left by `n`, sets `index` from the top 14 bits of the buffer, lowers `bitCount` by `n`, and returns `n`. `literals` then takes a bit count instead of a control word. The second-pair check becomes a comparison with 0, and the post-match call reads `literalBits[index]`. Another option would be to keep the words and prefetch, but the lookup address depends on the match just decoded, so shrinking the table is the direct fix.

Edge cases need a look. After a match, `literals` can receive 0. Then the shift by 0 leaves `bits` unchanged, `index` is recomputed from the current top, and `out` advances by (0 + 5) >> 3 = 0. The speculative stores to `out[0]` and `out[1]` are overwritten by whatever comes next, exactly as before. The largest shift is 18, well below 64. The `static_cast<std::uint8_t>` in `buildAheadTable` is safe for the same reason. `bitsOfAheadControl` and `aheadControlOf` are still needed by the match path. `kNoLiteralAhead` loses its purpose and should go, along with its static_assert.

Other things must change together. The header comment explaining the encoding should say that only match counts are words. It should also explain why literal counts are bytes and correct the footprint of the literals' reads. The comment on `index` in `runWide` should say the BEXTR benefit now applies only to the lookup after a match. The test helper `literalBitsAt` can read `literalBits` directly, with no conversion.

The compile-time checks built on `literalBitsAt` should still hold unchanged. They are what pin the byte table to the same counts the old words encoded. I would probably add a check that every `literalBits` entry is 0 or between 8 and 18, so the `(n + 5) >> 3` arithmetic keeps giving one or two literals. The runtime tests should still confirm that decoded output is byte-identical on literal-heavy input and on match-heavy input, including a match followed by a position where no literal comes next.